Removing a custom icon runs the helper that restores the default icon first, and only afterwards drops the app's entry from the icon cache. If the cache file can't be written, the icon is gone but its record stays behind. Removal should refuse up front instead, leaving nothing half done.

In `RemoveIconCommand::run`, the non-system-app branch calls `core::runShell` with the helper and `--remove`, then `removeCachedIcons`. If the cache file can't be written, that second step fails after the bundle has already lost its custom icon. The record and the real state then disagree, and a later appearance switch could reapply an icon the user removed. The fix is to check before anything changes. I load the cache with `loadIconCache`, and only if `findIconCacheEntry` finds the app's path do I call `platform::checkWritable(iconCacheFilePath())`. An app with no cache entry has nothing to drop, so an unwritable file shouldn't block its removal.

The dark-icon removal command and apply take the same approach, checking up front rather than trying to roll back a helper run. The system-app proxy branch is untouched. Tests should pin two cases. With an entry present and a read-only cache file, the command errors and the helper never runs. With no entry, removal still proceeds.